The test harness launches the program in a child process that is meant to look as if it were started from a terminal. The child, however, inherits any blocked signals from the test process. SIGTERM, SIGINT or SIGHUP can then stay pending instead of ending the program, and the termination tests become unreliable. The child should start with no signals held.

TProgram forks, and the child resets SIGTERM, SIGINT and SIGHUP to SIG_DFL with std::signal before it redirects stdin to /dev/null and output to the log file. That resets the dispositions only. The signal mask survives both fork and exec. If the thread in the test runner that calls fork has any of these signals blocked, the program under test starts with them blocked too. A signal the test sends would then stay pending, and the program would never react to it as it would from a terminal.

So in the child, before the dispositions are reset, I set the mask to an empty set with sigprocmask(SIG_SETMASK). Unblocking only the three termination signals would also work. Clearing everything matches the "as from a terminal" promise better, and that is what I update the class comment to say. After fork the child has one thread, so sigprocmask is adequate there. A test could block SIGTERM in the parent, start the program, send it SIGTERM and expect it to end.